The tuning form's identify result says too little and acts on the wrong figures. The model line shows gain, time constant and dead time with no sense of how sure they are. It says nothing about the poll interval the record was sampled at, and gives no warning when the fit is doubtful. The proposal shows the exact SIMC factors, but the controller's scaled registers store rounded values, and those rounded values are what get written and what the prediction chart should show. A proposal that the registers can only approximate should still be displayed with its stability margins, even where it cannot be applied. The journal should also be saved in process time.

Right now CmdIdentifyClick builds a FitOptions itself. It takes RestUntil from the recorder's Step(), calls IdentifyFopdt on StepRecord(10.0), and then writes the model with plain Num values, scaling τ and θ by tuning_.TimeScale by hand. The proposal label shows proposal_->Factors, the ideal SIMC numbers, and CmdApplyClick queues those same Factors. The chart's predictedFactors_ is set from them too. The controller, however, holds each factor as an integer times its register factor. So the written values and the prediction can differ slightly from what the controller actually runs, and the user never sees the rounded figures.

The recorder now offers Identify(20.0), which wraps the record and the rest point. I'll call that and keep none of the fitting setup in the form. For display I convert the model once with InProcessTime(model, scale), the same helper ProposeSimc now uses internally. That keeps the form and the proposal agreeing on process time, and the manual multiplication of processModel_'s TimeConstant and DeadTime can go. I pass the unconverted identification_->Model to ProposeSimc because it does its own conversion. Converting twice would scale the times twice, so that is the one spot to be careful about.

The model now carries spreads, a sampling interval and a DeadTimeFloored flag. A small WithSpread helper prints "value ± spread" and omits the spread when it is not above zero, so an unknown spread shows as a bare number. The line notes that ± is about 95 % and names the poll interval, using TimeUnit(scale) for the unit. If θ was floored to a quarter of a poll, I say so. Any identification Warning goes on its own line.

On the proposal side, Fits now returns the held value, and the Proposal exposes Held along with GainMargin and PhaseMargin. I show each held factor and add the exact one in brackets only when they differ by more than 1e-9 times the larger of 1 and the exact figure. Checking that is better than always printing both, which would clutter the common case where the scaling is exact. A proposal can be refused yet still carry a held band above zero. Probably that means it fits the registers but the margins or some other check rejected it. In that case I still show the figures and the margins, append the refusal text, and leave Apply disabled by setting it from proposal_->Ok. Only when there is no held band do I fall back to "No proposal". Apply and the chart both use Held, so the prediction matches what is actually written.

Every label update goes through ShowResult instead of setText, including the write-refused advice. The empty-string call clears the proposal on refusal. ShowResult needs to exist in the form's header, and probably it does more than set text. The journal save passes tuning_.TimeScale so the CSV is written in process time, which means SaveCsv needs that parameter. I add <algorithm> for std::max.

Tests should check that the proposal's Held values are the register-quantised factors. They should check that a refused proposal with a held band above zero still reports its margins. They should check that InProcessTime is applied exactly once on the path from fitted model to proposal. On the identification side, tests should pin down that the spreads and the sampling interval come out sensible across poll intervals and phases, which the updated fit and simulator tests exercise.